A page that adds scripts in a loop, say thirty script elements appended one after another, gets every one fetched at once. Each added script opens its own request immediately, so a page can open connections without bound. Browsers share out their connections and fetch such scripts a few at a time. The web view should do the same. Every script should still load and run exactly once, in arrival order as added scripts do, and some fetches should still overlap so pages don't slow to a crawl.

Right now, when the page adds a script element with a src, the view resolves the URL and calls fetchScript directly with the done callback. Nothing limits how many of those run together, so the only cap on parallel fetches is how fast the page can append elements. The load path cancels dynamicFetches when a new document loads, but there is no counting.

I'll put a small gate in front of fetchScript for page-added scripts. Up to kMaxScriptFetchesInFlight, which is 6, start right away. Later ones wait in a deque, in order, and only up to kMaxScriptFetchesWaiting, which is 1000. Beyond that the script is failed on a later turn, as if it did not load, so the queue cannot grow without bound either. A new request also queues whenever the queue is non-empty, even if a slot is free, so ordering holds. When a fetch finishes, I decrement the counter and drain the queue while slots are free. That happens only if documentId still matches the document that started it, because loading a new document clears the queue and zeroes the counter. A stale completion must not touch the fresh document's count. The reset belongs beside the existing dynamicFetches cleanup. The done callback still runs either way, matching what fetchScript did before.

The test serves a bulk.js handler that sleeps 30 ms and tracks the peak number of requests open at once. A page appends thirty scripts. The test checks the peak is at most 6 and at least 2, so there is still parallelism. It also checks that all thirty ran exactly once, comparing the sorted loaded array, since added scripts run in arrival order, not insertion order.